Several test files each define their own copy of the helper that builds a temporary program folder asking for the big map and counts errors instead of showing them. The copies have already started to drift apart. There should be one shared helper that all these tests use.

In this test file and in at least one other, an anonymous-namespace struct BigMapFolder does the same work. It marks a QTemporaryDir as a build tree, writes a kestrow.ini with MapHeight=1000, MapWidth=1000 and CellWidth=2, and returns WindowSeams whose showError increments a counter. The copies already differ: only this one sets askFileName to return picture.png inside the folder. To keep the shared version a superset, it should set that seam too. Tests that never open a file dialog should not notice it, though I should check that nothing asserts on the seam being empty.

I plan to move the struct into a header, BigMapFolder.h, and include that in place of BuildTreeFolder.h. The header probably pulls in BuildTreeFolder.h itself, since it needs MarkAsBuildTree. The other copy gets the same treatment, and a similar cleanup of the PNG test's temp-folder fixture fits alongside. Helpers such as ShownWindow stay local and take a BigMapFolder&. A test should still see the error counter go up from showError and get the expected picture path from askFileName.